On slow or heavily loaded machines, the terms-view tests fail at random. They wait for a page title to appear and give up too soon. The tests should pass whenever the page does load, however long it takes, so that failures mean real bugs and not slow hardware.

In termsThroughModule and scrolling, the code waits for the web view's title with a plain QTRY_COMPARE. That macro uses Qt's short default timeout. Loading a local HTML file into the web view can take longer than that on a cold start or a busy build host, so the test fails even though the page loads correctly. The wait is legitimate. Only the limit is too tight.

I am switching these two waits to QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit. QTRY still returns as soon as the title matches, so fast machines lose nothing, and only a title that never matches waits the full minute. I am keeping the comparisons themselves and the checks that follow them, such as the URL and the scroll position at (0, 0). The other test files probably need the same relaxing of their timing-sensitive waits. The tests should still prove that the title ends up exactly equal to the expected string.